When the user changes a filter parameter while a long design is still being computed, for example a 1001-tap equiripple, the newer request has to wait until the old design finishes. Only then does the newer one start, so the designer feels frozen after every tweak to a slow design. A newer request should stop the running design quickly. Its outcome should arrive well before the old design would have finished. The abandoned design must never be shown, and it should report nothing else: no error text, no taps and no response.

Today the DesignWorker takes a post callback and a done callback. The existing test shows that the newest request wins and that older ones never reach the user-interface thread: requests 1 to 20 are queued, Settle returns the 41-tap outcome, and only a sorted run ending in 20 is shown. Calls posted after the worker is destroyed do nothing. That test covers coalescing of requests that are waiting. It does not cover a design that is already running. If MakeDesignOutcome is deep in an equiripple exchange, nothing interrupts it, so a fresh 31-tap low-pass request sits behind it for the whole length of the long design.

The remedy I want is cooperative cancellation. MakeDesignOutcome takes an optional pointer to an atomic cancel flag and passes it down to the equiripple exchange, which checks it once per iteration. The worker raises the flag when a newer request arrives. The outcome carries a cancelled field, so the worker can drop it without posting anything. I prefer this to running each design on its own thread and abandoning it. An abandoned thread still burns a core and holds on to its state. Ignoring the result of a design that runs to completion would not shorten the wait at all. Checking once per exchange iteration keeps the cost of the check negligible and bounds the delay to about one iteration.

A cancelled outcome should say nothing else. That means cancelled is true, ok is false, the request number is kept, and why, filter.taps and response.frequency are all empty. Then no caller can confuse it with a failure and show an error message. I pin this down with a flag that is already set when the call starts, on a small 25-tap equiripple with request 7, so the test does not depend on timing.

The timing test has to stay robust on slow machines. I first time the slow design alone with MakeDesignOutcome: 1001 taps, bands 0/0.2/0.21/0.5. I assert that it is ok, then reuse that duration as the yardstick. I start the slow request, sleep a tenth of that time so the design is well under way, and issue the 31-tap low-pass as request 2. Settle must return request 2, ok, within half the time the design takes alone. After running the posted calls, the shown requests must be exactly {2}. Request 1 must never appear, whether as a result or as a cancellation.

Both tests need the same fake user-interface queue. I pull the mutex, the posted deque, the shown vector, the post and done lambdas, and the swap-and-run loop into a small ShownDesigns struct, and rewrite the existing test to use it. Its post-destruction check then uses RunPosted too. Previously that check iterated posted in place, which after the earlier swap holds only what was posted later, so RunPosted keeps its meaning. The new headers needed are atomic, chrono and thread.

Alongside this, a benchmark measures how long a newer request waits behind a running 1001-tap design, and it aborts if the long design is ever shown. The equiripple tests gain steep and many-band cases, because for designs whose ripple is small the exchange must begin from a shorter design's extremals. The exchange also probably needs a look at its starting extremals for designs with very small ripple. The thread-pool tests for forked children are separate work that I should not disturb. What still needs a look: every call site of MakeDesignOutcome must compile with the new defaulted parameter, and the worker must clear the flag before it starts the next design.